The game table has no way to get into the item shop: there is no shop button on the table, and the shop item on your own user card does nothing. Players should be able to open the shop from the table, both from that card item and with a keyboard shortcut.

Today frmGameMain::ExecUserMenu acts on only one card item, the talk item, which makes the card's user the chat addressee. Every other item is ignored. The window has no key handling of its own. The shop flow already has an entry point, OpenDaoJuMaket, that takes the client, so what is missing is a way to reach it. I will make the shop item open the shop, but only when the card belongs to the local user, by comparing the name against client_.state.globals.UserName. Opening our own shop from someone else's card would make no sense. Because the table has no shop button, I also want a key for it.

I will override keyPressEvent. F9 with no modifiers opens the shop, and all other keys go to QWidget::keyPressEvent as before. The header needs the declaration and a comment update, and the source needs QKeyEvent and the shop-flow include. The room server side also needs to load the catalogue and set up the store. A test should check that the shop item opens the shop only for the local user's own card, that the talk item still sets the addressee, that a bare F9 opens the shop, and that F9 with a modifier does not.